The line tokenizer for S2K imports has two ways of finding the spaces, equals signs, commas and quotes in a line: a 16-bytes-at-a-time SSE2 path used on some builds, and a plain character loop used on the others. Which one runs depends on the compiler target, so tests on one machine say nothing certain about another. I want a single, readable tokenizer that behaves the same on every build, along with the other hand-tuned shortcuts being dropped elsewhere in the project.

Today, under `__SSE2__`, `Tokenize` loads each 16-byte block and compares it against ' ', '=', ',' and '"'. For the last, shorter block it copies the bytes into a zero-filled buffer. It turns the matches into a bit mask and calls `position` for each set bit in order, stopping at `kMaxTokens`. Without SSE2 it walks the characters and calls `position` wherever `kClasses` says a character is not `kPlain`. Both feed the same `position` lambda, and both are followed by the same closing `addCut(length + 1)` and the `tokens.Filled` store. So the two paths only differ in how they find candidates. The vector path hard-codes its four characters, while the loop trusts the table. If `kClasses` ever gains or loses a class, the two would quietly disagree. I should still check that the table marks exactly those four characters as non-plain, so that dropping the vector path changes nothing on x86.

I'll keep the scalar loop as the only path rather than adding a portable word-at-a-time trick. The project is moving away from such shortcuts, as with the fast float parse and the two-thread script writers. One path driven by `kClasses` keeps a single source of truth. With the vector code gone, `<bit>`, `<cstring>` and `<emmintrin.h>` are probably unused, since `countr_zero` and `memcpy` only served that block. I'll confirm nothing else in the file needs them before dropping the includes.

Tests should check that cuts come out the same across block-boundary cases. That means lines of lengths around multiples of 16, special characters at positions 15 and 16, and a line ending in a special character. Lines that reach `kMaxTokens` must stop filling at the same count.